`kvl merge` reads the second document even when that document does not check its master password. A mistyped password still "opens" it, and its items are copied in as unreadable texts that stay in the target document for good. Merge should refuse such a source unless `--force` is given, the same way editing an unchecked document already requires `--force`.

Merge opens the target with Open, opens the other document with OpenDocument, and then goes straight to CopyItems and Save. RefuseUnproven already guards edits to a document whose header neither has NeedCheck set nor is the kStrong format, but only for the file being written. The source document is never checked that way. A wrong password there gives garbage items, and that garbage is saved into the target. I'll add a sibling check for the source. It takes the operand's name so the message points at the right file, and it uses the same conditions: NeedCheck, kStrong, or --force lets it through. I'll run it right after OpenDocument and before anything is copied, so a refusal exits with kExitData and the target is left alone.

The test imports a fresh unchecked document and merges it using a mistyped password. It should assert kExitData, the exact message ending naming other_, and that doc_ is byte-for-byte unchanged. It should then merge with --force and the right password and check that the merged titles include Z.